Tests cannot exercise the mesh's step that collects all FEM elements for a slab from the database. It is not reachable through the test access helper, so it is untested. I want tests to be able to call it directly, with a database, a results-run flag and a slab placement, so its behaviour can be pinned down.

The test helper class already forwards to non-public members of Tarsel_FemPlatte_KTA_Mesh through static functions: FindLoadCase, WriteASCIIFile and GetVemtoExePath. FindAllFemElements has no such forwarder yet, so a test has no way into it short of changing the class's visibility. Making the method public would widen the production interface only for tests. I follow the existing pattern instead and add one more static pass-through. It takes the mesh, the CKTA_SmartPtr to the CKTA_Database, the resultsRun flag and the slab CKTA_SmartPtr to CKTA_BIE_MacroPlacement, and simply delegates. The references are non-const, which probably matches the member's own signature and lets the member change the mesh and smart pointers. If the helper is not already a friend of the mesh class, that still needs checking.

Tests should cover resultsRun both true and false. They should also cover a slab with no elements, a slab with several elements, and what the mesh holds after the call.